Every step, building the page-table arrays re-checks each sequence's device table and reads its address and width from the tensor's metadata. That costs cache misses per sequence, per step, even when the table has not changed. The step should reuse what it already read until a sequence's table is actually replaced, and a new table must still be validated before the kernel reads through it.

Today stage_tables calls check_page_table on every entry's s.table and pulls its data pointer and second dimension straight from the tensor. Tables only get replaced when they grow, never changed in place, so this is repeated work that touches tensor metadata on the hot path. I plan to cache the address and width on the sequence along with the tensor they came from. When the current table is undefined, or is not the same tensor as the cached one per is_same, the sequence re-checks and re-reads it. I prefer this over an invalidation hook in upload_table because code such as tests can also assign s.table directly, and identity comparison catches that case too.

An undefined table has to go through the check so that it throws and does not return zeros. In this file I add read_table, which holds the check and the bit_cast that now moves here from the staging code. A test should follow the table through growth, expecting a fresh address and width. It should also expect a throw for a wrong dtype, a wrong layer count, and a missing table.